When a report is exported to RTF and opened in a word processor, the lines do not wrap as they do in the report box. The paper and margins leave a different text width, so units of the computed results sometimes end up alone on a new line. The export should lay out its lines the way the box does, with no stranded units.

Today the RTF writer emits only the colour table and the body. It says nothing about paper size or margins, so a reader falls back on its own page defaults. That text width probably differs from the box width that ReportWriter::Start lays the report out for. Result lines that are tab-separated around "=" then wrap late in the line, and the unit field drops onto a line of its own. The writer knows the box width only as m_boxWidth, which the exporter cannot reach from the QTextDocument. I store it as a property on the root frame format when Start runs. toRtf then reads it back and emits A4 paper with side margins sized to fit that width. The margins are clamped between 1 cm and 2 cm, so a very wide or narrow box still gives sane margins, and a document with no property (width 0) gets no page settings at all.

The test for both languages collects the unit fields, meaning the sixth tab-separated section of each "=" block. It requires at least five distinct units. Then it checks that no line of any PDF page consists solely of one of those units.